The fake client library used by the tests always reports major version 7, so we cannot test how the service client behaves when a library claims a different major version than its exported entry points suggest, whether newer or inconsistent. We need a build variant of the fake that reports a chosen major version, with 7 staying the default.

Today, when FAKE_CLIENT_VERSION is at least 7, the fake exports isc_get_client_major_version returning a hard-coded 7 and isc_get_client_version writing "fake client 7.0". The symbol set and the reported version are tied together, so there's no way to simulate a library whose self-reported major differs from what its exports imply. Adding another value for FAKE_CLIENT_VERSION would muddle that variable, which governs which symbols exist. So I'll add a separate compile-time macro, FAKE_REPORTED_MAJOR_VERSION, defaulting to 7 under #ifndef so existing builds behave the same. The version string drops its "7.0" suffix, since a fixed number there would contradict whatever major is reported. The minor version stays 0.

The header comment needs to describe the new macro. Elsewhere, the build probably needs a new variant compiled with, say, a higher reported major. Tests should pin down that the client reads the reported major rather than assuming it from the symbols, and that the default build still reports 7. Whether anything compares against the old "fake client 7.0" string still needs checking.